When the player is started with a show file that does not load, nothing happens. No window appears, and the user is never told why. The same is true when a show chosen from a show list fails to load: playback just ends. Callers of the player package cannot tell a failed load from a normal playback either. The starts that load a file should report a show that fails to load to the user, using the same wording the show list's loader already uses. They should also tell the caller whether the file loaded, so the caller can react.

Today `VisteloStartFilename` calls `LoadFromFile` on a new `TVistelo` and returns at once if the result is not `dlrOK`. `Setup::VisteloFilename` is left untouched and no window opens. That part is right, but nothing tells the user. `PlayList` behaves the same way. It calls `End->VisteloManager`, and if that succeeds but `Stepper.Show` is still empty, the chosen show did not load and it simply skips `ShowModal`. The loaders themselves say nothing about a show that fails. The list case is different: the list's own `LoadFromFile` already reports a list that does not load, so that path needs no extra message from me.

The fix belongs where the failure is detected, not deeper in the loaders. Putting a message into `LoadFromFile` would affect every other caller of it, so I keep the loaders as they are. I add a single static helper on the playback class that shows "Fehler beim Laden der Datei \"…\"." through `ui::ShowMessage`, which matches the list loader's wording. `VisteloStartFilename` calls it with the expanded name. `PlayList` calls it with the file name taken from `End->ShowFiles` at `End->ListIndex` via `Tools::GetStrNr`, which is probably the entry just attempted; I still need to confirm that `ListIndex` points at the failed entry at that moment. I considered reporting from the caller of the package instead, but only the player knows which entry failed and what its name is.

Beyond the message, the operations should return whether the file loaded, so the interface methods change from void to bool. `VisteloStartFilename` returns false on a failed load and true after playing. `VisteloListStartFilename` returns false when the list does not load; I will leave a comment noting that the list loader has already said so. Otherwise it returns what `PlayList` returns. `VisteloListStart` passes on `PlayList`'s result after it has set `LastIndex`.

One edge case is the user leaving the chooser without picking anything. `VisteloManager` then presumably returns false. That is not a failed load, so `PlayList` must still return true. I start `loaded` as true and only set it false in the branch where a show was chosen but `Stepper.Show` stayed empty. `Stepper.Show` is still reset to null on every path.

Several other places must follow. The abstract base `TPlayerPackageInterface` changes its three loading methods to return bool, and its header comment should say what false means. The `PlayerPackageInterface` free functions capture the result inside `PlayOnce` and return it, defaulting to false, so a raise before the player ever runs reads as "not loaded". The test double's overrides return a flag that tests can set. For tests, one should check that each package start that loads a file passes the player's true or false through, with exactly three calls logged. The existing missing-file test in the main player should now expect false and exactly one recorded dialog with the exact message text. It should also still confirm that no window appeared and that `Setup::VisteloFilename` stays "before.vsf".